When a record or area lock is released, the engine first writes any pending change, and a change it cannot write is lost with the lock. Today that loss is either silently ignored or met with a retry offer that cannot work. Users must be told once, and callers must know nothing was lost.

Callers release locks in two inconsistent ways. Some discard the result, as with `(void)a.unlock_all()` in make_row or `(void)a.unlock_record(r)` in renumber_invoices. Others wrap `a.unlock_record` or `a.unlock_all` in `db::with_retry` with Kind kCommit and "UNLOCK". Retrying is wrong here: once the engine has let the lock go, a dropped pending change cannot be written again, so a retry offer misleads. I want a single pair of wrappers beside `db::commit`. They pass any non-ok status to `tell` with kCommit and "UNLOCK" and the caller's `source_location`. The header will say the box offers "Ok" alone, which I take `tell` to provide. They return true only when the lock went with nothing lost. A small `told` helper keeps the two wrappers identical.

Every unlock site then moves to the wrappers. make_row folds the unlock result into `made`, and append_row gets its `released` from it. write_kept separately treats a change dropped with its lock as told and no longer kept. A test should pin down three things: an unlock whose pending write fails returns false, shows the error once and never loops; a clean unlock returns true with no box; and the reported location is the caller's.